The turn and rules code in the game loop runs on bare integers and loose fields. Enemy attack phases are the numbers 0, 1 to 7 and 8, idle effects are 0, 1 and 2, and "no pending menu" is any negative value. The rules also call straight into the offer-screen and tutorial-bubble code, passing board column and row. This makes the loop hard to read and ties game rules to UI that does not exist yet. I want named phases and effects, the per-turn bookkeeping grouped in one place, and rules that report situations instead of opening screens. Gameplay must stay exactly the same.

Right now `updateWith` treats `pendingMenu >= 0` as "a menu is waiting", resets it to -1 and calls `openOfferScreen(int)`. `boardStep` drives the enemy attack through `enemyPhase`: 0 means idle, 1 to 7 means an attack animation is running, 1 starts it and 8 means end of turn. `updateIdle` and `stopIdle` use `idle.effect` values 0, 1 and 2, and only the surrounding code shows that 1 is the tile wobble and 2 is the line shake. The headless harness copies the `>= 1 && <= 7` test for its attack-frame counter and reads `boardIdle`, `enemyPhase`, `collectedThisTurn` and `tilesSpawnedThisTurn` straight off the game. Anyone who changes the phase range has to find every copy.

My plan is to put the per-turn state (`boardIdle`, `enemyPhase`, `moveCommitted`, the kill and spawn counters, `collectedThisTurn`) into one `turnState` member. The phases become an `EnemyPhase` enum with `Idle`, `Darken` and `EndOfTurn` named at the places this loop uses them. An `enemyAttackRunning` predicate replaces the range check, so this file and the harness share one definition. The idle effects become `IdleEffect::None`, `Wobble` and `Shake`, and the pending menu becomes a `MenuRequest` whose empty value is `kMenuNone`, not "negative". The skill booleans elsewhere move into a `skillFlags` table in the same spirit.

For the UI coupling, I could keep direct calls and just give them typed arguments. But that still leaves rules code depending on screens. So `raiseOffer` and `raiseTutorial` will push a `RuleEvent` onto a queue, and `applyRuleEvents` will drain it. Both handlers do nothing for now, which matches today's empty stubs for `openOfferScreen` and `offerTutorialBubble`. The tutorial event will carry a screen position taken from `cellCentre[row][column]`, not a column/row pair. This spares the eventual bubble from knowing the board layout. I have to keep the index order right, because the old call took column then row.

There are edge cases to keep. The level-up request must still increment `player.level` before the offer is raised, and exactly once, because the request is cleared before anything else. The cosmetic random draws for the trace-path bubble must stay in the same order, row first and then column, so the cosmetic stream is consumed the same way. `stopIdle` must still clear tile offsets only when some effect was active. The end-of-turn branch in `boardStep` must still fire when the Unexpected perk covers turns up to 4 or no skull can attack. `hudUpdate` needs the `turnState.boardIdle` value it got before.

Other code has to move along with this. The modal code's `drawScreens` and `toggleGameMenu` go through a menu view and screen action instead of `openMenu` integers. `resolvePath` and `collectPath` switch to `turnState` and `raiseTutorial`. The harness switches to `enemyAttackRunning` and `turnState`. Every other reader of the old fields probably still needs a look, since anything I miss will simply fail to compile.

Tests should check that nothing changed. A scripted headless game should give the same counters as before, especially `framesEnemyAttack` and the idle detection in `Headless::idle`. A level-up should raise `player.level` by exactly one and leave one offer event in the queue. A swords-only path should queue a tutorial event whose target is the centre of the first path cell. Idle effects should still start after `kIdleDelay` and return to `None` with zeroed offsets.